Level remapping now reaches LDtk projects (.ldtk and .ldtkl), but the remap benchmark suite still covers only TMX, TMJ and CSV levels. Nothing measures how fast an LDtk project is remapped, and nothing guards against that path getting slower. I want the benchmark to include a realistic LDtk project of about a megabyte. It should have tile layers and auto-layers drawn from the remapped sheet and from a second tileset. Its remap time should be compared with simply reading, parsing and rewriting the same file, and the ratio should stay below 3, so a regression in the JSON remap is noticed.

The benchmark file already has a fixed pattern for each level format. There is a generator for a representative file, a plain read-write function, and three benchmarks built from benchRemap, benchReadWrite and memcpyBaseline. The header comment states the limit each ratio must meet. TMX and CSV follow this pattern, and the nested TMJ case has its own in-memory comparison. LDtk support now exists in remapLevelFiles: the window test applies a remap to a world.ldtk, and the format tests cover definitions following a packed sheet. The benchmark, though, measures none of this, so LDtk gets a generator and the same trio of benchmarks.

The generator has to resemble what LDtk writes, or the numbers mean little. LDtk's "Full" style is pretty printed with tabs, and each tile object carries px, src, f, t, d and a. So I build the text directly, not through QJsonDocument, which would write its own layout. That keeps the bytes close to a real project and keeps any layout-preserving remap honest. There are eight layers of 2000 tiles each, alternating between gridTiles and autoLayerTiles. Every fourth layer, where layer % 4 == 3, points at uid 2, a second 8-column tileset, and those tiles must pass through unchanged. The rest use uid 1, the 16-column sheet with kTiles tiles. The src values come from t and the matching column count, so they agree with the tileset geometry. Otherwise the remap could refuse the file or do unusual work. A fixed mt19937 seed of 5 keeps runs comparable.

The baseline must be fair. Reading and writing the bytes back is not enough on its own, because LDtk remapping has to parse JSON and the other formats only scan text. So readWriteLdtk parses the bytes with QJsonDocument::fromJson and wraps the result in benchmark::DoNotOptimize, then writes the original bytes with writeFileAtomically. The ratio then shows the cost of the remap itself over the cost of understanding the file. Since parsing is in the baseline, a limit below 3 seems reasonable.

I pass readWriteLdtk to benchRemap as the TMX and CSV cases pass their own read-write functions. I still need to check exactly what benchRemap does with that argument and how it computes vs_read_write before I trust the ratio. The file is named world.ldtk so that remapLevelFiles detects it by its extension. BM_MemcpyLdtk sizes its copy from the generated project, which gives a floor for the raw byte cost.

I should check the size roughly. Each tile line runs to about 80 to 90 bytes with its tabs, and 16,000 of them come to a little over a megabyte, which matches the header comment. The include for QJsonDocument has to be added. Registration follows the existing units: milliseconds for the remap and read-write benchmarks, microseconds for memcpy. The entries go after the CSV block and before the nested TMJ one.

The thing to pin down is the vs_read_write counter for BM_RemapLdtk, which stays below 3. The header comment now records that limit next to the other formats. The correctness of the remap belongs to the format and window tests, not here. The benchmark only has to produce a valid project so the remap path runs fully instead of taking an early refusal.